Printing still goes through Qt's printer classes. The tests can only check the "no default printer" path on machines without a printer, and skip it everywhere else. When printing fails, the message is vague: it does not name the printer, and it does not separate a stopped or rejecting queue from a refused job. Saving to PDF can also fail if the chosen folder disappears after the dialog closes.

I want documents sent as PDF to the system's default printer under the title "Beadmere", with no temporary files left behind. Failure messages should be plain text and should name the printer and the reason. A failed PDF save should report the path and leave no partial file.

Today `PrintCommands` is built with only a parent widget and makes its device through a factory. The tests replace that factory with `RecordingPrintDevice`, which records lines and operations, and `failWith` fakes a failure. The no-printer tests look at `QPrinterInfo::defaultPrinter()` and skip when the machine has a printer. So the real choice of printer is never exercised reliably. The failure test checks only the icon, the parent and that the device's own text shows up in the message. Nothing covers queue state, job submission, or what happens to the file after the save dialog.

The production side changes shape. Documents are rendered by a PDF device, and `PrintCommands` takes a `PrinterSystem&` whose `defaultPrinter()` lookup can return an error. I move the test seam to that boundary instead of keeping the device factory. The factory only let tests swap the drawing surface. Now the surface is always PDF, and the behaviour worth faking lives in the printing system: which printer is the default, whether its queue is ready and why not, and whether a job is created. A fake printer system answers those questions the same way on every machine, so the skips go away. The constructor signature changes, so the help window test and any other caller must pass a printer system too. The PDF layout test now drives `PdfPrintDevice` and the document functions directly, since layout is no longer reachable through `PrintCommands`.

Because submissions now carry PDF bytes, I check content by piping them through pdftotext and simplifying whitespace. That compares what a reader would see, not device operations. The verse test also pins the printer name "Office", the title "Beadmere", and that no `beadmere-*.pdf` stays in the temp folder. That last check assumes the command stages the document under that name, and I should confirm the actual pattern. A blank verse still prints; only an empty caption counts as no verse. An empty verse must neither submit a job nor ask for printer status.

The failure table is the heart of it. A queue that rejects jobs or is stopped produces "cannot take it: …" and nothing is submitted. A missing queue says "there is no such printer" without that prefix. A ready queue whose job comes back with id 0 is submitted. It then reports "did not take it: Forbidden", or "no print job was created" when no reason is given. Every message starts with "The document could not be printed." and quotes the printer name. I use a printer named "Hall <printer>" and a reason containing `<b>`, and assert `Qt::PlainText`, so such text can never be read as markup. When the default-printer lookup itself fails, for example with "Connection timed out", the message should carry that error instead of offering a PDF.

For the save path I need to cover what changes between closing the dialog and writing the file. One row removes the chosen folder; another creates a directory where the file should go. Either way the message must contain the native path and "could not be written". No file may exist at the path, and the folder must hold no leftover files, hidden ones included. That argues for writing through an atomic save rather than opening the target directly.

For the harness, I record in each `Answer` the box's text format and whether the box was seen, so silent non-appearance fails the test. Calling `cancelModalWatches()` in `init()` stops a watch left from one data row from firing in the next. I also factor the save-dialog answerer and the pdftotext helpers out so each test stays short.